When many specimen groups fall inside the reminder scan's window at once, the scan computes and holds due days for all of them together. Each group's table-1 days run to a few KB, so memory grows with the size of the register. The scan should still list every due group exactly once, with its correct accumulated temperature, while using memory bounded by something smaller than the whole register.

Today DueCandidates loads every candidate group between the catch-up start and today plus the lead days. It calls ComputeDueDaysOf once for the whole vector and then checks DueForReminder per kind. Every GroupDueDays, with its table-1 days, lives until the loop ends, even for groups that never become candidates. The fix I want is to walk the groups in fixed-size slices, compute due days for one slice at a time, and keep only those that qualify as candidates. A batch error has to stop the scan: I copy it into the caller's error and return nothing rather than a partial list. LoadReminderLog can stay as one lookup over all groups, since it keys on id and kind. The same pressure probably exists in ComputeWorklist, which keeps every item's due days. The list only needs the day itself, so I clear table1.days there before appending.

The test should run more groups than one slice holds, so that slice boundaries get crossed: 600 groups against a batch of 256. The groups should be spread over two due days, and every day should be 20 ℃, so each group sums to 600. Spot-checking names 0, 255, 256, 511, 512 and 599 pins the edges on both sides of each boundary, so no group is lost or duplicated. A second scan on the same day should list all 600 again. A scan on the next day should list none, which shows each group is listed once.